Scrolling a long thread list in the mail window does more work per row than it has to. Each time the list lays out a page, the row delegate asks every row for its height. Each time it draws a row, it first copies that row's whole thread summary out through a QVariant. When rows arrive a page at a time, this copying adds up. Heights and painting should read the list's own rows directly, with the same result as before.

Right now both ThreadRow::paint and ThreadRow::sizeHint call summaryOf, which fetches SummaryRole through QModelIndex::data and unpacks a ThreadSummary by value from the QVariant. sizeHint reaches that path only outside its early wide-layout return. That is a full copy of the summary and its message fields for every row, every time the view measures or paints. The layout asks all rows for their heights after each page, so the cost grows with the list. The model that usually backs this delegate is a ThreadListModel, which exposes rows(). So I can qobject_cast index.model() to it and hand back a const reference into that container.

I still need the general path. The delegate may sit over a proxy or another model, and the cast then fails. To cover that, the helper takes a caller-owned spare summary, fills it from summaryOf, and returns a reference to it. The spare lives in each caller's frame, so the reference stays valid for the whole call.

I bound-check the row, 0 up to rows().size(), before calling at(). An index that has gone stale falls back to the QVariant path instead of reading out of range. The reference is only used within one paint or sizeHint call, so the model cannot change the rows underneath it.

A delegate test should check that heights and painted text come out the same over a ThreadListModel and over a proxy wrapping it.